The gallery tool has three problems. It gives up when the output folder does not exist yet, even when it could create it. Its contact sheet puts three cells in each row, and every slot is sized to the largest cell, so the sheet gets far too wide to view at 1:1 and small controls sit in big empty frames. The CPitchKeyboard cell also looks wrong: a held white key does not appear pressed along its whole length.

The tool should create missing folders, including nested ones, and fail only when it really cannot. The contact sheet should fit a 1920-pixel screen and show each control at its own size, exactly as it was drawn, with a readable name under it. A held key should look pressed from top to bottom.

Today `renderGallery` writes straight into the folder it is given. The test for that behaviour checks only that "/nonexistent/folder" and a missing argument are refused. The sheet test is also weak. It renders every cell, then checks only that the sheet is at least three times the widest cell and at least a third of the summed heights. That bound does not stop the sheet from being huge, and it never checks that the sheet shows each cell's pixels or its name. So the test allowed a layout far too wide to view at 1:1.

The sheet layout should be a function of the cells that I can call from the test, so that `layoutContactSheet` returns each cell's rectangle and the overall size. Then the test does not have to guess where things landed. It can compare every pixel of a cell's own PNG with the sheet at `layout.cells[i]` and require zero differences. It can also require the sheet size to equal the layout size, with width at most 1920. I prefer this to re-deriving the geometry in the test, because the test would then just repeat the layout code and any bug in it. The label size must be at least 13 so the names stay readable.

To check the name, I look for dark pixels, with red below 100, in the band from four pixels under the cell down to `kLabelHeight`. The search extends 40 pixels to each side and is clamped to the sheet, because a name can be wider than a small cell. I want more than 20 such pixels. This assumes a light sheet background and dark text, which the renderer probably draws. I still need to confirm that against the sheet drawing code.

Reading pixels three ways makes the raw cairo calls noisy. An `ASSERT` that fails early would also leak surfaces. So I add a small RAII `Png` wrapper with `ok`, `width`, `height` and `at(x, y)`, which reads BGRA data into a `CColor`. I also need `<algorithm>` for `find_if`, `std::max` and `std::min`.

For folders, the main test now writes to "new/folder/" two levels below a fresh temp directory, which proves that nested creation works. The refusal test needs a path that really cannot be made. A path under a regular file does that portably, so I write a three-byte file and point the tool at "file/under" inside it. Calling the tool with no argument must still fail.

The keyboard check stages the CPitchKeyboard cell directly and samples its bitmap. The 10-pixel offset is probably the stage margin. The test takes E's held colour at (60, 90) and D's released colour at (38, 90), and they must differ. On rows 72, 90 and 98, every x from 49 to 66 must equal the held colour, while x 38 and x 76 must equal the released colour. Higher up, at y 30, x 60 is still held, but x 50 is not, because D sharp's black key covers it. This pins the fix to "pressed over the whole key, neighbours untouched, black keys still on top". The rendering fix itself lives elsewhere and probably concerns how the pressed fill's extent is computed.